The episode dialog benchmark can no longer find the dialog it times. The series page has stopped holding its episodes dialog as a property of its actions. Instead, opening a season now makes the dialog over the window. As a result the benchmark fails before it measures anything. It should again find and time the episodes dialog the page opens for a season, whatever the page's structure.

Today timeDialog loads the series page and takes its "actions" object. It reads "episodesDialog" from that object before anything is opened, and fails if the property is empty. The page now makes the dialog on demand when openEpisodes is called, over the window, and deletes it with the page. So the up-front lookup finds nothing. I still need the actions object, because I set viewWidth on it and call openEpisodes on it. I'll check that object on its own, with its own failure message.

The dialog lookup has to move after the openEpisodes call has succeeded. I'll search window.contentItem() for a direct child named "episodesDialog". A recursive search could pick up some unrelated nested object with the same name, so I'll keep it to direct children. The existing check that the dialog is visible at once stays, so a lookup that finds a hidden dialog still fails clearly. Whether the page really parents the dialog to the window's content item and sets that objectName still needs a look in the QML.